Amounts given as doubles and written into numeric columns must round the way a person reading the number expects. For example, 1.005 should give 1.01 and 0.1 + 0.2 should give 0.30, with half rounded away from zero. Nothing guards this today. Extreme values such as 1e-300, and small negatives that should come out as plain 0.00, need to be covered as well.

Right now `DbfWriter::appendRecord` handles a Double or Float value inline. It formats the value with `QString::number(d, 'f', QLocale::FloatingPointShortest)` and parses that text as a `DbfDecimal`. Then it drops the extra digits with a power-of-ten divisor and rounds half away from zero. I want that logic pulled out into a small helper in the anonymous namespace that returns an optional unit count. That keeps the switch in `appendRecord` readable. I'm also folding the Windows-1250 encode-and-fail path into a local lambda so it can be reused.

While moving the helper I'll cap the divisor loop at 18. Past that many dropped digits every 17-digit value rounds to zero anyway, and the cap keeps the divisor inside qint64. I still need to check how the current loop behaves for something like 1e-300. I'm not taking the shortcut of multiplying by 10^decimals and calling `std::round`, because binary error turns 1.005 into 100.4999… and gives 1.00.

The test writes one numeric field of width 15 with 2 decimals, reads it back with `DbfReader`, and compares `DbfDecimal::toString`. The cases are:
- 1.005 gives 1.01, and -2.675 gives -2.68.
- 0.1 + 0.2 gives 0.30.
- -0.004 gives 0.00, with no negative zero, while -0.005 gives -0.01.
- A nine-digit value ending in .125 rounds up.
- 1e-300 gives 0.00.
- 7.0 is padded to 7.00.